The half-typed-date refusal in TFormData shows its message once per attempt, but it times that against a real running timer. Tests cannot drive it, so it should follow the project's replaceable clock. A clock set back should also count as a fresh attempt.

Today RefuseEntry keeps refusedAt_ as a QElapsedTimer. It shows kInvalidInput only when the timer is invalid or more than 1000 ms have elapsed, then restarts the timer and refocuses MaskEdit1. Escape and a successful BitBtn1Click invalidate the timer. The timer reads time on its own, so a test cannot place two refusals exactly 1000 ms apart without sleeping. I want the time to come from seams().clock->Now() and to store a QDateTime. An invalid QDateTime stands in for the invalidated state in both reset paths, and the header swaps its include and member type to match.

A QDateTime comparison is not monotonic. If the clock jumps backwards, msecsTo turns negative and would silently suppress messages. I compare qAbs of the difference instead, so a jump back of more than a second also shows the message. The strict greater-than means a gap of exactly 1000 ms is still the same attempt. A test with a fake clock should pin down several cases. Two refusals at the same instant give one message, and 1000 ms apart still gives one. Refusals 1001 ms apart, or with the clock set back by that much, give two. Escape or an accepted date resets the window.